Today an input is told only a width and height for the output, and nothing else about how its pictures should be prepared. Rotation metadata, deinterlacing, pixel aspect and the choice to fill, fit between bars or stretch into the output cannot reach the source. The result is that a 4:3 video under a 16:9 clip gets distorted, with no way to keep its shape. Inputs should instead receive a full description of how their pictures are to be conditioned, so the renderer can honour these choices and report them.

At present a PictureSource learns about the output through setOutputSize(width, height), and InputTrack::start takes two plain ints. Both carry only a size. Elsewhere the tool is gaining per-layer fit modes (fill, fit, stretch), autorotation passed to MediaReader::open, and notes about each input's conditioning. None of that can travel through a bare width and height. I am replacing the two ints with a qxrender::Conditioning value, so that later fields can be added without changing every signature again.

This file is the input-track test. Its CountingSource overrides the source hook, so the override becomes condition(const Conditioning&), copying conditioning.width and conditioning.height into info_ exactly as the old version copied its arguments. The calls to start change from start(2, 1) to start({2, 1}). That brace form relies on Conditioning being an aggregate whose first two members are width and height, in that order. I need to check its declaration, because if the order differs the tests quietly build the wrong size. Any other members presumably keep defaults that mean no rotation and no fitting, which is probably right for these tests. I still need to check that.

The behaviour these tests cover does not change. The tests still pin pacing against the source's rate, the error text "broken at 2", the "no picture" error for an empty source, and the limit on decoding ahead. The fit behaviour belongs in the tool-level tests, which probe pixels for each mode. Other PictureSource implementations and callers of start all have to move to the new signature too.